In the main dialog, the white and black labels are meant to appear in a bold Shift-JIS fixed-pitch font, but on screen they come out in the dialog's ordinary font. The colour handling clearly runs, so the colours are applied, yet the bold font is not. The labels should actually draw in the bold font. The dialog tests should check this through the labels themselves, by asking each label which font it uses, and not only by inspecting the font object.

Today OnColorStatic creates g_labelFont lazily the first time it is needed and selects it into the device context it is handed. It then sets the text colour and a transparent background and returns the null brush. Colours set there survive. The font does not. A static control chooses its colours through that notification and only afterwards selects its own font into the context before drawing text, so whatever OnColorStatic selects is replaced. The labels end up in their default font.

The fix is to make the bold font the labels' own font. I will move the lazy creation into a small accessor, LabelFont(), so the same HFONT is used from two places: OnColorStatic keeps selecting it, and a new step during OnInitDialog sends WM_SETFONT with that font to IDC_LABEL_WHITE and IDC_LABEL_BLACK. I am skipping the one-off approach of selecting a different font inside the colour handler, since that is exactly what fails now. Changing the dialog template's font would be wrong too, because that would affect every control. I will guard against GetDlgItem returning null in case a label is missing. WM_SETFONT does not hand ownership over, so the font's lifetime stays tied to g_labelFont, and the existing test already checks that it remains valid while the dialog lives.

The test should ask each label for WM_GETFONT and expect the same handle the colour path selects. Separately, the installer teardown seems flaky under Wine: the install folder can stay locked for a short time after the process exits. I will retry removing it until it is gone or the 10000 ms limit in WaitUntil runs out.